The CSV export of a run's results has no quantity for each hole. Standards should show the quantity that was typed in for them, and unknowns should show the quantity read off their target's standard curve, each with its unit. Without this, users have to work the numbers out by hand outside the program.

Quantification::of already builds a QuantResult whose curves carry a target, a channel, a unit and a fit that can turn a Ct into a quantity. Nothing, though, gives a single hole's quantity to a caller like the CSV table. I want one helper beside foldChange and of that takes the sample, target, channel and Ct and hands back a quantity and unit, or NaN. That way the export does not repeat the rules. For a "std" with a positive typed quantity, it uses that quantity and the sample type's unit. For an "unkn" with a Ct above zero, it uses the first curve that matches target and channel and whose fit is usable. Everything else gets NaN.

One edge case needs care. The internal-control target sits in the same hole as a standard, but the standard's quantity belongs to its own target, so internal control must return NaN before the std check. The caller passes a Ct of 0 for negative calls, and that covers them too. On the CSV side, I add "quantity" and "unit" columns before "flags", write a cell only when the value is finite, and include the Quantification header. A test should check that a standard's typed quantity, an unknown's curve reading, and blanks for the control and non-positive holes all come through.